The benchmark writes a figures file, one line per size and codec, for compare.sh to read. Each line carries only the encode time. Decode times are measured and printed to the console, but they never reach that file, so the comparison can't weigh decode speed against other libraries. The file should also carry decode time for each size and codec.

For each size and codec, the benchmark already keeps the best encode and decode times in bestEnc and bestDec. It prints both as MB/s. Into the figures string, though, it writes only size name, codec name and bestEnc*1000, which is encode milliseconds, separated by "|". That string goes to ours.txt through BenchWriteFile. Decode timing is discarded at exactly the point where compare.sh would need it.

The simplest fix is to append a fourth "|"-separated field holding bestDec*1000, using the same std::to_string formatting as the encode field, and to update the comment that documents the line format. Appending at the end keeps the first three fields where they are, so a reader that splits on "|" and takes fields by position probably still works. compare.sh still needs checking, though. If it expects exactly three fields, or compares against a competitor file, it has to learn the new column, and the other side probably has to produce decode figures too. A check should confirm that each line of ours.txt has four fields and that the last one, in milliseconds, corresponds to the decode MB/s printed on the console.